Confirming an unrelated edit, such as a wages change, rewrites a person's first name or nation to the none marker when the stored value lies outside its table. Only the club box keeps its stored value today. Every lookup box left at the item the display chose should keep its stored value.

At present storeSelection returns early only for boxes with storedOnlyWhenPicked set, and the form test pins that flag to cbx_club alone. The other lookup boxes (names, nations) show "none" for any value outside their table. On commit they fall through and store kNoneMarker. The game uses more than one out-of-table value, such as all bits set and the none marker, so one unedited box can silently change a record. I'm dropping the flag's role. Every lookup box is skipped when its selection equals the shown selection, and requireInputs then needs a shown selection for every box. The form test stops asserting the flag. This is simpler than adding the flag to more boxes, and it covers any future lookup box too.

Picking "none" explicitly must still store the marker. A commit round-trip test should show that a wages-only edit changes only wages, and that choosing the "none" item stores kNoneMarker while other out-of-range values stay untouched.